The graph command that is about to be wired in has to read --mixdown and --channel, describe its output and report speed exactly as correct and analyze already do. Today that logic is private to the command-line code or the summary code, so it would end up copied and could drift.

Today ChannelsFrom in the command-line file turns a CommandLine into a job::ChannelChoice. Speed sits in an anonymous namespace in the job code. The ", mixed down…"/"; written as …" text is built inline inside FormatSummary. None of this can be reached by the graph command. I'm moving the channel parsing into the job namespace as ParseChannelChoice. It takes the bool and optional string rather than a CommandLine, so the job code doesn't depend on the parser's struct, and the graph options can probably pass their own fields. I'm also pulling DescribeOutput out of FormatSummary and exposing Speed in the header.

Behaviour must not move. --mixdown still wins over --channel. The channel number is still bounded by ParseWholeNumber to 1 through 65535 and stored zero-based. Each mode with a single channel still adds nothing. Tests should check that FormatSummary's line is unchanged, that "1" yields nChannel 0, that mixdown takes precedence, and check Speed's three formats.